The benchmark times the fix pass over the damaged table, but only without an undo file. The fix can now journal its writes to an undo file so that a later `corvex undo` restores the tables. That journaling creates, writes and syncs a file, and nobody knows what it costs. I want the benchmark to also time the same fix with an undo file, report both times together, and put the extra cost in the results table as its own row with an aim. Then a slow journal shows up the way other regressions already do.

Today MeasureFix restores the damaged table from its copy on each run. It times FixDamaged, which runs the check pass to select the table and then calls RunFixPass against RealFileSystem. It then times a check of the fixed table. The best fix time goes into Figures::fix. PrintFigures prints one row per table, and its ratio compares against the table's baseline. AimFor looks up the aim by the table's name and record length. Nothing exercises the journalled path, so the cost of the undo file is never measured.

The simplest measure is a second timing of the identical fix, this time through a JournalFileSystem wrapped around RealFileSystem. It gets its own best-of-runs figure, fix_undo. I am adding an optional undo_file flag to FixDamaged so the setup, the check and the FIXED verdict test stay shared. I am not copying that function. Inside the timed region, the undo branch calls journal.Start, runs RunFixPass against the journal, and calls journal.Finish. The time then covers making, writing and syncing the undo file, which is what a user pays. If Start or Finish fails, the error goes to stderr and the function returns -1, the same failure signal the function already uses.

The undo file needs a fixed path, so I am putting it at fix.undo in the data directory. I unlink it before the timer starts, so a leftover file cannot change what Start sees. I unlink it again after the timed region so it does not pile up or get picked up later. I unlink on both branches, because an unlink of a missing file costs nothing. One edge: the early -1 returns from Start or Finish happen before that second unlink, so a stale undo file can stay behind after a failure. The unlink at the start of the next call clears it, and a failure already stops the whole measurement.

In MeasureFix, the inner loop over {false, true} restores the damaged table before each of the two fixes. Both timings therefore start from the same damage, and the undo run is not fixing an already-fixed table. The check of the fixed table stays after the pair and sees the table the journalled fix left. The printed line gains the undo time.

For the results table, the honest baseline for the undo cost is the fix without it, not the check. So I am turning the row printing into a small lambda that takes a name, a baseline name, a base figure and a measured figure. Only the damaged table emits the extra row, named by kUndoFileRow, with f.fix as the base. For that reason AimFor has to take a plain name rather than a BenchTable. The new aim is at most 2.0x at record length 200, next to the fix row's existing 3.0x aim. This works because the damaged table's aim already sits at record length 200. It probably runs only at that length, which still needs a look.

To verify, I will run the benchmark and check four things. Both fixes should come out FIXED. The undo file should not remain in the data directory afterwards. The new row should show the ratio of fix_undo to fix and report MET or MISSED against 2.0x. Every other row should print as before.